The test database generator can make one product large (product 1 gets exactly the --big-product count), but it cannot make one category large. The rest of the items are spread at random over all products, so every category ends up with roughly the same modest share. To measure and check statistics over a whole category at scale, I need a way to say "category 1 gets exactly N items" while product 1 keeps its exact count and everything else stays random. Runs that do not ask for this must produce the same database as today for a given seed.

Today the generator loop gives the first `big` items (the --big-product count capped at --items) to product 1 and picks every later item's product with `1 + pick(o.products)`. Categories follow from products: a product is in category 1 when `(p - 1) % o.categories == 0`. That rule probably has to match how the product rows get their category elsewhere in the generator, so I will state it in a comment and check it against that code. Since product 1 is in category 1, its items already count towards the category. I will add a `bigCategory` option, parsed as a long long from --big-category, with 0 meaning off, and list it in the usage text.

I could assign a category directly and then pick a product from it. Instead I will keep the existing draw and redraw while the product is on the wrong side. Items below index `bigCategory` must land in category 1, and items from that index on must land outside it. Redrawing keeps products uniform within each side and reuses `pick`. When the option is 0 the loop skips the redraw, so the random sequence for a given seed does not change. If --items is smaller than N, category 1 simply takes every item.

The checks need tightening. A negative value is rejected. A nonzero value smaller than --big-product is rejected, because product 1 alone would overflow the category. With fewer than 2 categories there are no products outside category 1, so that is rejected too. A test should generate with --big-product and --big-category set and confirm two counts: items of product 1 equal the product figure, and items whose product falls in category 1 equal the category figure. Running again without the option and the same seed should give the same output as before.